The certificate command always prints the date passed on the command line, or today's date, even when the production database already records when that serial was written. Reprinted certificates should carry the recorded write date unless the user explicitly asks for a date with --date.

Right now RunCertificate formats the date from DateOption(cl) in the system short format. That is whatever --date gives or, probably, today. So a certificate reprinted later shows the wrong day. The production database knows when each serial was written, and the tool is gaining a database option (a postgresql:// URL on the command line). I'll look up the write date for the normalized serial and use it when it exists. An explicit --date still wins, so I skip the lookup entirely in that case. If nothing is recorded, the lookup returns an empty optional and I fall back to DateOption. That keeps the old behaviour when no database is involved.

I need to check how RecordedWriteDate behaves when no database URL is given. It should return nothing, not throw. Database failures should surface as EProductionDatabase, which RunCommand maps to DatabaseUnavailable. I also still need to check whether the certificate path actually reaches that catch.

Tests should pin down four things: --date overrides a recorded date, a recorded date is used when --date is absent, a missing record falls back to the default date, and lookups use the normalized serial.